The layout walk and the packet reader each keep their own private copies of the byte tests that decide whether a run of bytes is zero padding or the head of a chunk. The two copies already differ: on empty input the reader's chunk-head test says yes and the walk's says no. The layout view should classify what follows a DATA chunk exactly as the reader does when it meets those bytes. I want one shared definition of these tests used by both, with no change in what either one reports for real files.

Right now the layout walk defines `printable_id`, `all_zero` and `looks_like_chunk_head` in an anonymous section, and the packet reader defines its own `all_zero` and `looks_like_chunk_head`. The walk's comment says it judges a chunk head "as the packet reader judges one", but nothing enforces that. The bodies really do diverge. The walk's version goes through `printable_id`, which returns false when `count` is 0. The reader's version loops over the id bytes inline and then returns true whenever `count < 8`, including when `count` is 0. Any later edit to one copy would quietly split the two judgments again.

I'll move all three into the byte-reading helpers next to `rm_peek_u32` and `rm_peek_u16`, since `looks_like_chunk_head` already depends on `rm_peek_u32`. They'll be `rm_all_zero`, `rm_printable_id` and `rm_looks_like_chunk_head`, declared in that header with the reader's explanatory comment. `read_head` still needs the bare id test on its own: a DATA chunk may declare a size below its head size. So `rm_printable_id` has to be public, not folded into the chunk-head test. I could have the walk include the reader's internals instead, but that would tie layout code to reader internals. A neutral helpers module is the cleaner home.

The shared version follows the walk's semantics, so an empty run is not a chunk head. I need to check that this changes nothing on the reader side. In `leave_data_chunk` the call is already guarded by `got != 0`. In `read_header` it only runs when `got == RM_PACKET_HEADER_SIZE`. So the reader never reaches the zero-count case and its behaviour stays the same. Everything else is renaming call sites: `read_head`, `classify_after` and `census` in the walk, and `leave_data_chunk`, `at_trailer` and `read_header` in the reader. The local definitions then go away.

Tests should pin down the helpers directly. Count 0 is not a chunk head, while `rm_all_zero` of 0 bytes is true. Fewer than 8 printable bytes count as a head. With 8 bytes, a size below `RM_CHUNK_HEADER_SIZE` is rejected. A leading zero byte, as a packet header has, is rejected. A byte outside 0x20–0x7E is rejected. At the walk level, the after-data and census classifications for existing sample files should come out unchanged.